The work-break store reaches the program's services only as an optional extra, and only the main window supplies it. Tests and tools that build services leave it out. Screens such as My Progress then cannot count on a user's work breaks being there. Every place that builds services should supply it.

The main window builds Services from accounts, journal, reminderSettings, userFiles and help. It then adds an optional reminders pointer and, last, a pointer to users.workBreaks. Every other construction site leaves that pointer out. Any screen reading work breaks would need a null check and would quietly show nothing in tests. I'd rather make the store a required reference, placed right after userFiles and before help. Then the compiler forces every caller to supply one. The reminders pointer stays optional at the end.

That means touching each place Services is built. In these real-store entry tests there are two sites. Both already hold a UserStores opened on the file, so they pass store.workBreaks beside store.userFiles. A user who registers, logs in again and finds their program then goes through the same store the running program uses. The test should still show the returning user landing on their program with this wiring in place.